The revenue account plan is written by one shared routine, and an older court layout now has to use it. Today that routine alone decides when to add the account for revenue collected in earlier years. It also gives a layout no way to follow the plan while it is being written. The older layout needs both. It must settle the earlier-years account its own way, and it must keep its own record of the plan's accounts that begin with "9" as each run writes them. The current layout's output must stay exactly as it is.

Right now `ContaReceita` prepares the table and walks the revenue codes once each, using the `escritas` set. It appends and posts a record per code and logs a problem when the code is missing. After that it runs two queries inline. The first asks whether the chosen entity exists in TABEMPRESA with a TIPO other than 2. The second asks whether RECTAB has any code starting with '9900'. When the entity collects revenue and no such code exists, it appends a "9900000000000000" record for "Recursos Arrecadados em Exercícios Anteriores". There is also an `entidade` map that nothing uses.

The older layout needs two things this code does not allow. It has to answer the earlier-years question differently, since the condition is fixed in the middle of the method. It also has to see the plan as it goes out. It keeps the accounts beginning with "9" in a data set of its own beside the program's settings, so it needs to know when the plan starts, which account was just written, and when the last one is done.

Copying `ContaReceita` into the older layout would duplicate the whole loop, the cancellation checks and the file closing. I would rather keep one loop and open small seams in it. I'll move the decision into a virtual `AcrescentaContaAnosAnteriores`. Its plan lookup goes into a separate non-virtual `PlanoTemContaAnosAnteriores`, so an override can reuse that part and change only the rest. I'll add three hooks with empty defaults: `ContasReceitaIniciadas` after `PreparaTabela`, `ContaReceitaEscrita(codre)` right after each `t.Post()`, and `ContasReceitaConcluidas` after the final cancellation check. Because the defaults do nothing, the current layout writes exactly what it writes today.

A few edge cases need care. `ContaReceitaEscrita` is called before the problem log, so it also fires for a row whose code is missing. The row is still current in qryGeral at that point, which is what the base class's declaration promises. If the run is cancelled, `ContasReceitaConcluidas` is never called. That seems right to me, because a layout should not save a partial list as though it were the last run's. I'll also check that the hook does not fire for the earlier-years record itself.

In the moved decision, the entity query is opened first, and the plan lookup only runs when that query returns rows. So the second query is now skipped for a kind-2 entity, where before both always ran. The result is the same. The explicit `Close()` calls go away because each query object is scoped to its own function. The unused map goes too.

Other places change along with this. The base class declares the new virtuals beside other layout knobs like `RecursoReceitaPadrao` and `CodigoForaDaReceita`. The older layout's class declares its overrides and `cdsContas9`. Its revenue file implements them, and I still need to check that file. For tests, the 2026 output should stay byte-identical in both cases: with and without a '9900' code in RECTAB, and for an entity of TIPO 2. A subclass that records the hook calls should see one start, one written call per posted account with the right code, and one end. It should see no end on cancellation. An override of `AcrescentaContaAnosAnteriores` should be able to add or suppress the 9900 record.